A Form can only be shown modelessly today. Code that needs an answer from the user, such as confirming or choosing, cannot open a form, wait for it to be closed and read which button ended it. Forms should be able to run modally over their parent window, block input to the parent's other controls meanwhile, and return a result to the caller.

Form currently has Show, CenterOnScreen and its message handler, and nothing that waits for the user. I'll add a modal result to Form with a getter and setter. I'll also add ShowModal, which resets that result to 0, shows the window, and pumps messages through Application::ProcessUntil until the result becomes non-zero. I could disable the whole parent window the way the system dialogs do. Instead I'll disable only the parent's enabled children, skipping this form and any child that is already disabled, and I'll keep a list of them. That way the parent and its menu stay usable, and afterwards I re-enable exactly what I turned off, not controls that were disabled on purpose.

There are some edge cases. With no handle, ShowModal returns 0 right away. The wait can also end because the application terminates, so before touching anything afterwards I check IsWindow: on the children I re-enable, on the previously focused window before restoring focus, and on the form itself. If the form is gone, I return 0. A nested ShowModal on the same form shares modalResult_, so both waits end together. The header comment has to say so. Tests should pin down the result value, the re-enabling of only the children we disabled, and the 0 returned on termination.